In the browser screen, Alt+Left and BackSpace leave the browser at once, even with pages behind the current one, whereas the toolbar's back arrow steps back through them. Escape also does nothing for a full-screen movie player. These keys should step back through the page history first and leave only from the first page. Escape should still leave the browser at once and should close the player as its Done button does.

Today KeyCommand has Cancel for Escape, Back for Escape when nothing cancels and also for Alt+Left and BackSpace, and Refresh. Window::sendCommand falls back from Cancel to Back, and NavigationController pops its stack on Back. Escape and the history keys therefore arrive as the same command, so WebpageViewController cannot go back in its history for Alt+Left without Escape doing the same. I am splitting out a new Leave command meaning "one screen back." Back becomes "one step back," which a responder may use for its own history. Window falls back to Leave from both Cancel and Back, and NavigationController pops on Leave. I could have given Escape a separate signal instead. Keeping Back for the keys that mean "back" and adding a fallback is cleaner.

WebpageViewController handles Back only while m_webpageView->canGoBack(). Otherwise it passes the command to its base, so from the first page the key falls through to Leave. MoviePlayerViewController handles Cancel by calling done(). The comments in the Window header need to describe the new routing. Tests should cover two Alt+Left or BackSpace presses (first page, then the list), a single Escape returning to the list, and Escape ending the player with UserExited.